A MemoryGuard reference is threaded through many constructors and calls: InputFile::load, OutputFile, GrowingBlock, RowBlock, Rows, OutputBuffers and others. Objects have to store a pointer to the guard, and callers have to carry the guard everywhere just to reach the one place that checks it. This clutters interfaces and makes default construction impossible. The wanted outcome is that the run's memory guard is consulted the same way as now, before buffers grow and before writes to memory-backed outputs, but without every owner holding or passing a guard.

Today InputFile::read_whole asks its MemoryGuard argument `memory.fits(grown - capacity)` before each doubling, and calls memory_exhausted() when the answer is no. The same call also fails for overflow, either when grown is below capacity or when it exceeds SIZE_MAX - INPUT_PADDING. OutputFile keeps a `memory_` pointer from its constructor and checks `memory_->fits(size)` when the target is memory-backed. Every one of these checks works the same way: ask the guard, and abort if it says no. The reference exists only to reach it.

I will put that check in one free function in the memory module, claim_memory(bytes). It looks up the installed guard and calls memory_exhausted() when the guard exists and refuses. The module already owns memory_exhausted, so this is its natural home. With it, load() and read_whole() take no guard, OutputFile becomes default-constructible and drops `memory_`, and the memory_limit include leaves this header. The overflow test stays separate from the guard check and still ends the run first. I considered keeping the references and only adding defaults, but that keeps the pointer fields and the plumbing. A process-wide installed guard suits this design because there is one guard per run. Callers of load() and of the OutputFile constructor have to be updated, along with GrowingBlock, RowBlock, Rows and OutputBuffers.

One edge case: when no guard is installed, claim_memory passes everything, whereas before a guard was always present. Tests should install a small guard and check that reading a pipe past the limit ends in memory_exhausted. They should check the same for a write to a memory-backed output, and also that both work unlimited when no guard is installed.